The scripted POP3 tests now need TLS (pop3s and STLS) to check that a server which offered PIPELINING over TLS at the last check gets the login sent at once. That needs a self-signed certificate for the loopback names. Today only the Dovecot test server knows how to make one, with its own openssl call. Both test harnesses should get a certificate the same way, so that neither keeps a private copy.

Right now DovecotServer::prepare() runs openssl req itself. It asks for an EC prime256v1 key, two days of validity, CN localhost and subjectAltNames for localhost, 127.0.0.1 and ::1, and writes key.pem and cert.pem into its temporary folder. It waits up to 20 seconds, loads the certificate with QSslCertificate::fromPath, and returns an error with openssl's output when that fails. The scripted POP3 test now needs the same certificate and key for ScriptedPop3Server::useTls. Copying that block there would mean two places to keep in step, so I'm moving it into a shared TestCertificate helper in the test support code.

The helper's make(dir) returns an error string, empty on success, and exposes certificate (and probably the key). DovecotServer passes m_dir.path() so the files still land in its own folder, returns any error unchanged, and takes m_certificate from the helper. The helper has to keep the same openssl arguments so Dovecot's setup still finds its key and cert files. The scripted test's initTestCase should require openssl, make the certificate in a QTemporaryDir, and fail with the helper's message, so that a missing or failing openssl shows up as a clear cause.